On macOS, the plugin's platform path code can find bundled resources and the user's Application Support folder. It cannot answer several other path questions that the other platforms or the plugin code need. These are: whether the app runs in a sandbox container, where VST3 presets live (user or system), a named subfolder of Application Support, the host's executable, the folder holding the plugin bundle, the bundle's Resources folder, and the user's Desktop, Music and home folders. Each answer should be a plain UTF-8 path. Null names should count as empty. An unknown bundle ID should leave the caller's string unchanged.

Right now the file has a small `UserFolder` helper that takes the first user-domain entry from `NSSearchPathForDirectoriesInDomains`. Alongside it are the resource lookups ending in `LocateResource`. The header declares nothing for the host, the plugin bundle or the ordinary user folders, so code that needs them has no Mac implementation to call. I want to add each one as a free function in `plugin` and declare it in the header with a comment that states its contract. Each comment should cover the trailing slash, null handling, and what happens when nothing is found.

Three of these work through a bundle identifier: `HostPath`, `PluginPath` and `BundleResourcePath`. I'll share one lookup that turns the C string into a `CFStringRef`, calls `CFBundleGetBundleWithIdentifier`, and releases only the string. That function follows the get rule, so the bundle is not ours to release. Loaded bundles live as long as the process anyway. The `CFBundleCopy...URL` calls do hand back ownership, so a second helper converts the URL with `CFURLGetFileSystemRepresentation` into a 4096-byte buffer, releases the URL, and returns an empty string on failure. Keeping the release inside that helper means no caller can leak the URL or release it twice.

I could have stayed with the Foundation wrapper and used bundle objects throughout. The CF calls are the direct route to the executable, bundle and resources URLs, though, and the wrapper seems to expose only a thin slice. For the ordinary folders I'll reuse `UserFolder` through a small setter that writes "" when there is no folder. `UserHomePath` uses `NSHomeDirectory`. `AppIsSandboxed` uses the same call and looks for "Library/Containers/" in the path. That is a heuristic, and the header comment should say so plainly. Each function that touches Foundation objects opens its own `NSAutoreleasePool`.

There are several edge cases.
- **Length cuts.** `VST3PresetsPath` cuts its whole result to 1024 bytes. `AppSupportSubPath` cuts only the name, because the Application Support prefix comes from `AppSupportPath`. Both cuts must never split a UTF-8 sequence. The cut helper steps back from index `maxBytes` while that byte is a continuation byte. That index always exists, because we only get there when the size is greater than `maxBytes`.
- **`PluginPath`.** It strips trailing slashes from the bundle path, except when only one character is left. It then keeps everything up to and including the last '/'. If the URL conversion failed, the string is empty, `rfind` finds nothing, and the caller's path stays as it was.
- **`HostPath` and `BundleResourcePath`.** These also leave the path alone when the result is empty.
- **Null arguments.** A null or empty bundle ID returns early, and null maker or plugin names become empty.
- **`isSystem`.** This flag selects `NSLocalDomainMask` instead of the user domain, giving "/Library/Audio/Presets/...".

I need to add the needed standard headers (`<cstdio>`, `<string>`). I also need to check that `AppSupportPath(path, false)` gives the user folder without a trailing slash, since I append "/" myself. Any callers on other platforms that expect these names should probably be checked for matching signatures. The default `isSystem = false` belongs in the header only.

A test should pin down several behaviours. Cutting a string of multi-byte characters at 1024 must leave valid UTF-8 no longer than the limit. Null maker and plugin names must give "/Audio/Presets///" under the library folder. An unknown bundle ID must leave a pre-set `Util_String` untouched in all three bundle functions. `PluginPath` for the test bundle's own ID must end in "/" and be the bundle's parent folder. Desktop, Music and home must come back without a trailing slash, and `AppIsSandboxed` must be false in an unsandboxed test runner.